The calculator window's code is hard to read and change: its class, members and slots carry opaque names like Panel2, RichEdit1, N4, actArm, WinRestoreExecute and N2Click that say nothing about what they are or do. WinRestore, for one, actually clears the sheet. The window, its sheet, the palette, the reward dialog and the caption buttons should be named for what they are, and one long constructor should be split into readable steps. Scripts and tests that find parts by objectName must keep working with the same names they use today, and behaviour must not change.

Today TfrmCalcMain builds everything in its constructor and in FormCreate. It creates the caption strip Panel2 and the sheet RichEdit1, then the five caption actions WinClose, WinRestore, WinMinimize, WinIcon and actArm, then PopupMenu1 with N4, the N3 separator, N1 and N2. FormCreate then adds the caption buttons and the title label. The slots are named after the actions that trigger them: WinCloseExecute only calls close(), WinRestoreExecute clears the sheet and focuses it, WinMinimizeExecute queues showMinimized, actArmExecute pops the menu up below MenuButton, and N2Click runs the reward dialog through the DialogRunner. None of these names tells a reader what happens, and WinRestore does not restore anything.

I will rename the C++ side throughout. The class becomes CalculatorWindow. Members get an m_ prefix and a descriptive name: m_captionStrip, m_sheetEdit, m_functionMenu, m_paletteItem, m_closeAction and m_clearSheetAction. The slots become ClearSheet, MinimizeLater, OpenFunctionMenu and ShowRewardDialog. WinCloseExecute adds nothing, so the close action connects straight to QWidget::close. I will split the constructor's body into BuildCaptionActions, BuildFunctionMenu and BuildCaptionControls, which replaces FormCreate. Each step then reads as one concern, and the order stays the same: actions before the menu, and both before the buttons that wrap the actions. The collaborator types change with the class: the palette type becomes PaletteWindow, the reward type becomes RewardDialog, and the button type becomes CaptionButton. setRewardWindow becomes setRewardDialog, and the popupMenu accessor becomes functionMenu. Every caller of those, and the other files that declare these types, probably need updating too. I still need to look through the project for every use.

I could rename the objectNames as well, but scripts and tests look up "Panel2", "RichEdit1", "PopupMenu1", "N1" to "N4", "WinRestore", "actArm" and the button names. So the C++ identifiers change and every setObjectName string stays exactly as it is. I will list those names in the header comment so the contract stays visible now that the member names no longer echo it.

One wrinkle: SheetEdit currently names itself "RichEdit1" in its own constructor. That ties a reusable widget to one slot in one window, and every SheetEdit made anywhere gets that name. The name belongs to the window's use of the sheet, so I will move the setObjectName call into the window's constructor and drop it from SheetEdit. While I am in SheetEdit, its handlers carry the same kind of names. RichEdit1KeyDown becomes NotePasteShortcut, RichEdit1KeyPress becomes TypeKey, and RichEdit1Change becomes RecolorPendingPaste. RichEdit1Click only forwarded to sheet::RecordClick, so I will inline it into mouseReleaseEvent.

The edge cases are about behaviour staying put. The double-click on the strip must still trigger the clear action, with both edges of the strip counting as inside it. The minimise must still be queued so the button finishes handling its click. The palette's closed signal must still uncheck the palette item, and its connection context becomes m_paletteItem. ArrangeCaptionButtons keeps its null checks, because a resize can arrive before the buttons exist. One thing moves with the sheet's name: any test that builds a bare SheetEdit and relies on it being called "RichEdit1" would now fail, and I need to check for that.

Tests should pin down the objectName contract. Find the window's children by each listed name, including "RichEdit1" on the sheet inside the window, and check that a standalone SheetEdit no longer carries that name. Triggering "WinRestore" should clear the sheet as one undo step. "actArm" should pop up "PopupMenu1". "N2" should go through a replaced DialogRunner without blocking. Checking and unchecking "N4" should dock and hide the palette.